Today the diagnosis dialog closes without a word when you press "Izlazak", Enter, Esc or the window's close box. If you have answered symptoms and have not copied or saved the case summary, that work is gone and nothing warns you. Closing should ask first, but only when answers would really be lost: answers given since the last copy or save, counting only symptoms that apply to the patient. The question should let you save the case, go back to it unchanged, or close without saving. When nothing is at stake, the dialog should close without asking.

At the moment `OnCommand` routes every command it does not handle to `CDialog::OnCommand`. That covers IDOK ("Izlazak", Enter) and IDCANCEL (Esc, the close box), so each of them simply ends the modal loop. The answers stay in the knowledge base, but the case summary, which is what the user can keep, is never offered. I want one checkpoint that all exits pass through. So I handle IDOK and IDCANCEL explicitly, ask first, and swallow the command when the user chooses to go back. Other ids still fall through as before.

The decision has two parts. The first is whether answers exist at all. `hasAnswers()` walks the knowledge base and counts a symptom only if its answer is not `ANSWER_UNKNOWN` and `SymptomApplies` holds. That way a symptom answered and then set back to unknown does not trigger the question. The second is whether those answers changed since they were last kept. I put that state and the question itself in a separate `CloseGuard`, declared in `close_guard.h`, so the dialog only reports events. `answer()` calls `answersChanged()` only when the held answer really differs. `copyCaseSummary()` and a successful `saveCaseSummary()` call `caseKept()`. `RunModal` also calls `caseKept()` after `ResetAnswers`, so each fresh case starts clean.

The guard's save option needs to know whether the save actually happened. For that, `saveCaseSummary` now returns bool. It returns false when the file dialog is cancelled or when `writeFileWhole` reports an error, which still shows its message box, and true otherwise. Only a true result marks the case as kept. The guard is built with a lambda that calls `saveCaseSummary`, so choosing save in the question goes through the same path as the menu.

The tests should cover each exit with no answers, with an answer set back to unknown, and after a copy; none of those may ask. With a real answer, choosing "Natrag na slučaj" must leave the dialog open with the answer intact, and "Zatvori bez spremanja" must close it. A change made after a copy must ask again. The question must come exactly once per attempt. The app-level diagnosis test now meets this question too: it has to press close-without-saving and expect one message. It also has to click IDOK outside the watcher's tick so the watcher can see the question.